A halftone region that references a pattern dictionary holding a single pattern has no grey-scale planes and carries no coded data. Even so, a non-MMR region of this kind currently starts the arithmetic decoder, which reads bytes belonging to the next segment. Such regions should decode cleanly, without reports, and draw the lone pattern in every grid cell. Grid placement needs to be correct for axis-aligned, rotated and half-pixel-offset grids, and nothing outside the segment should be consumed.

In handleHalftoneRegion, after the region is allocated and filled according to defPixel, the code calls prepareGenericContexts and arith_.start() whenever the region is not MMR-coded. With a dictionary of one pattern the number of grey bits per value is zero, so there are no planes to decode and no coded bytes follow the header fields. Starting the arithmetic decoder anyway makes it take its initial bytes from whatever comes after the segment. That is probably the next segment header, or simply the end of the stream.

The fix is to gate that setup on bitsPerValue > 0 as well as !mmr. The decoder only exists to read the planes, so when there are none there is nothing to prepare. I would rather skip the start than try to bound the decoder to the segment, because the problem is that the decoder starts at all. I still need to check that the plane loop does nothing when bitsPerValue is zero and that every cell still uses pattern index 0.

The test builds a 4 × 3 page, a dictionary with one black 1 × 1 pattern, and a 2 × 2 halftone grid. It expects no reports from rewind, then checks every row across four geometries. The first uses a plain horizontal step of 256. The second is rotated, with cell (m, n) landing at x = m, y = -n, so off-page cells are clipped. The third shifts that rotated grid down by one pixel. The last uses a -128 x offset, which must round down to -1, placing only the cells of column 1 at x = 0 on rows 1 and 2.